Every status request rebuilds the whole report from scratch. It parses the full threat database to count its signatures, searches PATH for docker, and probes for browser automation each time. A client that polls status often pays that cost on every poll, even when nothing has changed. The report should stay accurate. The signature count should change as soon as the database file changes, and a tool someone has just installed should show up within a few seconds. Meanwhile, repeated polls against an unchanged installation should be cheap.

Right now get_status_data does all of its work inline on every call. It reads the file at common::zelto_threat_db() with read_json_file. If the result is an array or an object, it takes the size as threat_signatures. It then calls executable_on_path("docker") and browser_automation_available(), wrapping the latter in a try/catch that treats any exception as "not available". None of this is remembered between calls. Parsing the JSON grows with the size of the database, and the two probes walk PATH and the node folders. Frequent status polling therefore repeats expensive work whose answer almost never changes.

These are two different kinds of staleness, so I want two caches. The threat database is a file, and I can tell cheaply whether it changed. I will stat it and key the cached count on device, inode, size, and the seconds and nanoseconds of both mtime and ctime. If all of these match, I reuse the count. A replaced file, an edited file, or a touched file all produce a recount. Including ctime catches cases where mtime was set back. The installed programs have no single file to watch, so I will cache their answer for a short window, kFreshFor at two seconds. After that the probes run again. That is cheap per poll and still recent enough for someone who has just installed docker or a browser driver.

I prefer this to a plain time-based cache for the database. With time alone, an updated database could show an old count. The identity check lets a database change show up on the very next poll. Going the other way, watching files for the tools would mean knowing every directory on PATH and every node folder, which is far more machinery than the problem deserves.

There are some edge cases. If stat fails or the path is not a regular file, identity stays empty. I still read and count whatever read_json_file returns, and I store the empty identity, but the comparison requires a present identity, so the next call counts again. A missing database therefore never becomes a sticky zero. The try/catch around browser_automation_available moves into the cached probe, so a throwing probe is cached as false for the window and retried after it. Each cache gets a function-local static mutex because status may be served from more than one thread. In installed_tools I take `now` before the lock, so a caller that waited on the lock may compare against a slightly older time. That is harmless. I stat the database outside the lock and compare inside it. A file that changes between the stat and the read is counted under the older identity, and the following call sees a new identity and recounts.

The rest of get_status_data keeps the same inputs: threat_signatures, docker and browser stay named locals, so the code below them is unchanged. I need to add includes for chrono, mutex and tuple. The st_mtim and st_ctim fields are POSIX, and the file already uses fcntl and unistd, so that fits the platform assumptions.

Tests should pin down several things. Two calls with an unchanged database give the same count without a reparse. Rewriting the file, even to the same size, gives the new count on the next call. A missing file reports zero and then picks up the count once the file appears. The tools answer refreshes after the window has passed.